The connection dialog keeps each saved site's password inside that site's profile file. The password is only scrambled, in a form that anyone who can read the file can reverse. The folders that hold the profiles are also created with default permissions. Saved passwords should go to the system keyring instead, or to a private per-user file if the user chooses that. Profiles from older versions should keep working and move their password over without the user doing anything. Deleting a site should also remove its password. Both profile folders should be readable only by their owner.

Today `Form_Load` creates `standardFolder()` and `privateFolder()` with a plain `QDir().mkpath`, so they get whatever default mode applies. `readProfile` reads the "pass" key and returns `decoded()` of it. `cmdSaveSite_Click` writes `encoded(txtPassword.Text())` when `optNormal` is set and an empty string otherwise. `cmdDeleteSite_Click` only removes the profile file. The password therefore sits in the profile in a reversible form. Nothing else in the program knows about it, so nothing can move it or clean it up.

The project now has a shared secret store, and I'll use it here the same way the firewall password and the downloader's proxy and login passwords are being moved. Each profile gets an entry built from the program name, the kind "profile" and the profile name. I'll give that its own small helper, `passwordEntry`, so the read, save and delete paths can't drift apart. On save, the store's `keep` takes the text and returns what belongs in the file: the marker, or nothing when the password is not kept. The profile therefore never holds the secret. If `optNormal` is off, passing an empty string lets `keep` drop any earlier entry instead of leaving a stale one behind. Before writing, the form's `keyring` part has to `apply()` the user's choice between keyring and file. It also needs loading in `Form_Load`.

On read, a stored value that is the marker is looked up with `find`. Anything else still goes through `decoded()`, so older profiles stay readable. Migration needs care. I only want to rewrite profiles in the private folder, because those are the user's own. Profiles in the standard folder probably shouldn't be rewritten behind the user's back. So I compare the file's absolute directory with the private folder's absolute path. Only when `migrate` reports that it moved something do I rewrite "pass" to the marker. If the keyring is unavailable, the file keeps its old value and the next read tries again.

Matching the entry names matters. On read the name comes from `completeBaseName()` of the path. On save it comes from the typed name, which is then joined with `kExtension`. These agree as long as the extension is a single suffix. A name containing dots still works, because `completeBaseName` strips only the last suffix. On delete, `keep` with an empty string removes the entry. I do that only after the file removal succeeds, so a failed delete leaves the password in place. What `find` returns when the keyring can't be reached still needs a look. The downloader treats an empty result for a marker as "unreadable", and here the user would probably just see an empty password field.

For the folders, the shared private-file helper creates them owner-only. The app folder code is switched over the same way and narrows whatever an older version left open. That is a separate piece of work from this form.

A test should cover these cases:
- Saving a site leaves the marker, not the password, in the profile, and reading the profile back returns the password.
- A private profile with an old scrambled value reads back the same password, and afterwards the file holds the marker.
- The same kind of profile in the standard folder reads correctly and its file is untouched.
- Saving with the normal option off stores no password entry.
- Deleting a site removes its entry.
- Both folders end up with owner-only permissions.